Several pixel tests each carry their own nearly identical screen fixture: a plan picture, a legend panel, the screen sink, default colours, and a view mapping plan (x, y) cm to pixel (x, h − y). The copies already differ in size and in what they restore afterwards. I want one shared fixture in the pixel test support so the tests cannot drift apart.

In this test file, Schermo builds a GlobaliProva, calls ImpostaDefault and ImpostaColori, and shows a 400×400 CtrlVid and a 260×201 LegendaQt. It wires them and a SinkVideo into Piatt, then sets Vista with TwipsPerPixel 15, FinestraVista {0, 400, 0, 400}, Scala 1 and AltezzaVideo 400. Its destructor also puts back saved copies of Piatt and Mappa. Other tests repeat the same setup at 800×600 and 1000×600, and only some of them restore Piatt. I want a single SchermoProva(w, h) in the pixel helper header. It sets FinestraVista to {0, h, 0, w} and AltezzaVideo to h, so every square or non-square screen gets the same mapping. Here Schermo shrinks to a subclass that calls SchermoProva(400, 400).

The shared struct has no destructor of its own and relies on its GlobaliProva member for cleanup. Before I drop this file's explicit restore of Piatt and Mappa, I need to confirm that GlobaliProva saves and restores both. Otherwise, pointers to the destroyed widgets would leak into later tests. The header needs the extra includes for Piattaforma, SinkVideo, Resource, GlobaliProva and LegendaQt. The other two fixtures change the same way and keep their own extra setup, such as the Modello and FinestraIntera. The existing pixel assertions should pass unchanged, which shows the mapping is the same as before.